The main kitchen window grows wider whenever the error bar shows a long message or the station strip lists many names. It can spread past the screen, pushing the clock and the settings button out of sight. While the error bar is hidden, a thin band still sits under the board. Ctrl or Alt held with a digit is also treated as a typed digit in some forms, while the main window ignores it. The window should keep its width whatever the texts hold, the hidden bar should take no room, and all forms should treat keyboard characters the same way.

Today `msgL` and `inventsL` are plain labels with the default size policy. Their size hint is the full width of their text, and `msgL` does not wrap. A 2000-character exception message, or a long list of station names in `inventsL`, therefore raises the minimum width of the whole layout, and the window widens to match. The error panel `msgP` sits inside a `QVBoxLayout` with 3-pixel margins. When the panel is hidden, those margins still count, so the board never reaches the bottom edge of the window.

For the labels, I'll set a horizontal size policy of `QSizePolicy::Ignored`. The label then takes whatever width the strip or bar gives it and clips the rest. I prefer this to eliding or truncating the text, because `msgL->text()` should keep the full message plus the timestamp, neither cut nor wrapped. I also prefer it to a fixed maximum width, which would be an arbitrary number. `inventsL` already has stretch 1, so `timeL` and `ActionSettingsBtn` keep their size hints and stay on the window.

For the margins, I could set and reset them each time the bar is shown or hidden, but that spreads state across every show and hide path. A small `QVBoxLayout` subclass is simpler: it reports zero for `sizeHint` and `minimumSize` whenever `isEmpty()` is true. A layout whose only widget is hidden counts as empty, so the box collapses on its own and comes back when `msgP` shows.

The key filter currently does its own checks: no Ctrl, Alt or Meta held, and text of exactly one character. The edit-ticket form checks only the length, so Ctrl+1 there probably types a digit. I'll put both forms behind a shared `typedCharacter` helper that returns a null `QChar` when nothing counts as typed. It probably needs its own home, and whether its modifier rules match the old main-window ones still needs a look. Tests should pin down several things. The window width stays unchanged with a long message and with a long station list. The clock keeps at least its size-hint width, and the right ends of `timeL`, `inventsL` and `ActionSettingsBtn` stay on the window. The board reaches the bottom edge again after `msgTimer` hides the bar. In the editor, Alt or Ctrl with a digit selects nothing, while Ctrl+2 still completes every line.